The sheet layout classes still have the cryptic prefixed names cmcSheetLayout and iuiSheetLayout, and so do related types such as cuiInPlaceEditor and cmcEvent. These names say nothing about what the classes do. Give them plain descriptive names across the sheet code, printing, CLI and benchmarks, without changing behaviour.

Today iuiSheet subclasses cuiSheet and overrides CreateLayout to return a std::unique_ptr<cmcSheetLayout> holding an iuiSheetLayout. That layout is built from the definition source, key, metrics and the ChannelSheetState reference. The prefixes carry no meaning, and iuiSheetLayout in particular hides that it is the channel sheet's layout. The base layout becomes SheetLayout and the channel one becomes ChannelSheetLayout. This is a pure rename, so each signature keeps its shape. The constructor arguments and the virtual override stay exactly as they are.

In this header I change the include to the new layout header and the CreateLayout return type, and I update the comment. Every user has to move together: the iuiSheet implementation, cuiSheet's header and source, PrintDocumentTitle and DrawFrame in printing, the CLI's PrintCells and RunLayout, and the benchmarks. cuiSheet also takes the InPlaceEditor and Event renames in its forward declarations. The classes named iuiSheet and cuiSheet keep their names for now. No new test is needed. The existing layout tests and benchmarks still have to compile and give the same results.